The diagnosis frames and the power-stage frames each want their own enum for the roles an output row plays, and both call it TRoleSortie. The power-stage family now needs roles for lamps that are coupled and for ground outputs that cannot sense an open circuit. The diagnosis role enum needs a distinct name so both can exist without a clash, and the PMV diagnosis frame must still compile and behave as before.

The diagnosis model header declares an enum class TRoleSortie with the values Aucun, ModePanneau and TestPanneau. TLigneSortieDiag stores one as its role. TFrameDiag_Pmv uses it in two places: as the alias R in Modele(), and in Forcage. In Forcage, forcing a ModePanneau or TestPanneau row sets the stop flag of every other mode in arret_, all kNbModes of them except l->index. A forced-on panel test then shows prompt text 10. The power-stage header is getting its own TRoleSortie, with LampeCouplee and SansCircuitOuvert, which TModelePuissance::LignesSortie looks up. Both headers can end up in one unit, so one of the two names has to move.

I'll rename the diagnosis enum to TRoleSortieDiag. That matches TLigneSortieDiag and TModeleDiag. The power-stage name stays short, like its TRoleEntree. In this file the rename touches only the R alias and, in Forcage, the role variable's type, its Aucun default and the role comparisons. The table rows that write R::ModePanneau or R::TestPanneau stay as they are. The header comment and the other diagnosis models that use the enum probably need the same edit. Forcage's behaviour does not change, so a build check plus a manual forcing of a mode and of the panel test is enough.